A launcher choice (the kind, date and company picked in the launcher) is meant for the workbench window the user opens next. Today any workbench that is built picks it up and deletes it, including one that a command builds without a window. When that happens the window that opens afterwards ignores what the user chose and shows its own proposal, and the choice is lost. Only a workbench that is being shown as a window should use and remove the choice. A workbench built for a command should leave it where it is.

At present `WorkbenchController::ApplyLauncherChoice` calls `TakeLauncherChoice(m_paths)` every time it runs. That reads the stored choice and removes it. If the choice is for the other side, when `choice->withdrawal == m_profile.IsDeposit()`, the controller drops it and keeps its own proposal. Otherwise it preselects the kind, date and company. No part of this checks whether the controller belongs to a window. So a workbench that a command builds takes the file too. It may even apply the values to a controller that nobody sees, and the window the user opens after that finds nothing.

I want the controller to say outright whether it should honour the launcher choice. The smallest way is a public flag, `UsesLauncherChoice`, that the window sets, and an early return at the top of `ApplyLauncherChoice` when the flag is off. I considered asking the command code to skip the call. But the call happens inside the controller's own setup sequence, so each new caller would have to remember to skip it. With a flag that starts off, a workbench only takes the choice when someone asks for it, and the command path needs no change. I still need to check how the flag is initialised in the header, and find where the window builds its controller so it can set the flag before `ShowSequence` runs.

The order matters. The flag has to be set before the step that calls `ApplyLauncherChoice`. In the tests I set it right after the controller is made and then call `ShowSequence()`, so the choice is probably applied somewhere in that sequence. I should confirm this. If it is applied while the controller is being built, setting the flag afterwards has no effect, and the call has to move or the flag has to be passed in earlier.

Leaving the file in place has consequences. A headless workbench no longer deletes a stale or invalid choice file either. That file stays until a window opens, which then ignores it and removes it. I think that is acceptable, because only the window reads the file. I should keep the rule that the window reads the file once and then it is gone, so that a second window goes back to its own proposal.

For the tests I am adding an `OpenWindow` helper. It builds the controller, sets the flag, runs `ShowSequence`, checks that no messages came up, and clears the UI. The existing tests about preselecting the choice, the withdrawal side, and stale choices should then use `OpenWindow` instead of `Open`, because they are about how a window behaves. Those tests then pass because of the flag, not because every controller happened to take the choice.

One new test has to show the fix itself. I write a choice, open a headless workbench, and check three things. Its `TransferDate` is not the chosen date. `LauncherChoiceFile()` still exists. A window opened after it does get the chosen `TransferDate`. I also want the existing tests to keep checking that the window deletes the file after using it once, that a workbench opened after that proposes again, and that a stale choice is both ignored and removed.